Study option levels such as --forebay-max-level are rejected when written with a leading plus sign ("+2"), even though that is a natural way to write a range bound. A bad --sweep-plot file name also gets an error that never says which name it was given. Both should be fixed.

ReadLevel hands the text straight to ReadWhole, which probably wraps std::from_chars. from_chars does not accept a leading '+', so "+2" fails and the user is told it is not a number. I will strip a single leading '+' before parsing and keep the original text for the error message. A bare check for '+' followed by std::string_view::substr(1) would turn "+-2" into "-2" and quietly accept it, so I exclude the "+-" prefix explicitly. "++2" still fails, because the second '+' stays in front of the number. The finiteness check remains. I also add a short comment saying levels may be signed.

The --sweep-plot error currently says only that the name should end in .png or .svg. I will append the quoted value, the way other messages in this file already do.

Tests should check that "+2" reads as 2, that "+-2" and "++2" are refused with a message quoting the original text, and that the plot-name error includes the name.